The BSON codec keeps its own copies of the little-endian int32, int64 and double loads and its own little-endian host assertion. These duplicate the helpers the wire protocol code already has. The codec should use one shared set of loads, so the two cannot drift apart.

Today the codec's detail header does two things: it asserts a little-endian host, and it defines LoadInt32, LoadInt64 and LoadDouble as memcpy into a local. The wire protocol's shared little-endian header in vexo::le already has the same assertion and the same LoadInt32 and LoadInt64, but it has no double load. So I add LoadDouble there. Its comment and static_assert message should now cover both the codec and the wire protocol.

In the codec header I drop the local definitions and <bit>, include vexo/little_endian.h, and bring the three functions into vexo::bson::detail with using-declarations. Existing callers that write LoadInt32 unqualified, or detail::LoadInt32, keep compiling without edits. That is easier than renaming every call site to le::. <cstring> probably is still needed by IsIndexKey or other code here, so I leave it. The behaviour of the loads stays exactly the same, so the existing codec round-trip tests should pin this down. A double decode test is worth checking in particular.